The prime-table program accepts commands whose table could never fit in the machine's memory. A huge target rank, or a huge limit V, passes today's checks when it stays within the signed 64-bit range. The program then starts growing the table and keeps going until memory runs out. Such a command should be refused up front and asked again, in the same way that ranks below the last known one or out-of-range targets are refused now. A user's mistyped digit should not be able to exhaust the machine.

Right now `refusee` rejects three kinds of command. The first names a rank below `np` (with `un == 1`). The second names a limit below the last known prime `Nprem[np]`. The third needs a target outside the signed 64-bit range (`np + K` overflowing, or `K == MIN64`). It never returns true for any `voir == 1` command. Anything else is taken, so a rank or limit near 2^62 gets through and the table grows one 8-byte entry per rank until allocation fails. The fix is to estimate the ranks the command needs and compare the bytes against physical memory.

For a rank I take `K` when `un == 1`, or `np + K` otherwise, computed in double so it cannot overflow. For a limit V = -K, the number of primes up to V is below 1.25506 V / ln V, and one more prime above V is needed. Below 3 the log is tiny or zero, so I fall back to 3. One more rank is added before multiplying by `sizeof(std::int64_t)`. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, read once into a static. If either value is not positive I use `HUGE_VAL`, so nothing gets refused when memory is unknown. I prefer this over catching allocation failure later, because by then the machine may already be swapping. This needs `<cmath>` and `<unistd.h>`.

A test should show that a huge rank or limit makes `refusee` return true and that small ones still pass. Refused commands are asked again, so a test fed such input would run into end of input and `terminer`. Hence the test hook `fin_essai`, which lets the harness regain control instead of the process exiting.